The main window header exposes every control through a public Controls struct and a controls() accessor. Anything can reach into the window and poke its widgets, and the header pulls in search-query types and forward declarations it only needs for building widgets. The filter dialog has the same problem. I want the main window's controls to be private. Code that needs a control, tests in particular, should find it by object name among the window's children. Building the controls and the search group's behaviour should live outside the main window class, so the class keeps only its handlers and the session.

Today MainWindow declares a public nested Controls struct with a pointer to every widget: grid, gauge, preview, edits, buttons and the two search radio buttons. It hands the struct out through controls(). The class also builds its own widgets through six private build methods: grid, art panel, Worldfile group, Control group, Search group and window buttons. It overrides eventFilter so that clicks into the search fields switch the search mode, and it has a private searchQuery() that reads those fields. The .cpp carries the helpers for building widgets (button, silverEdit, label) and the grid layout constants. Because of all this the header needs selection/searchquery.h and forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, ItemGridView and PreviewImage.

The need is encapsulation. A public accessor to raw widget pointers lets tests and other code depend on the window's internal layout. The filter dialog is being moved the same way: its Controls struct becomes private, and each control gets its field's name as object name through named(). For the main window I go one step further. The struct becomes a type of its own, MainWindowControls in ui/mainwindowcontrols.h, filled by a free function buildMainWindowControls(*this, *m_model). That function takes over the build methods and helpers. The constructor assigns its result to m_controls and then calls connectHandlers() as before.

Simply moving the struct into the private section, as in the filter dialog, would be the smaller step. The code itself suggests it. But the window's build code is large, and the search group has its own logic: the event filter for mode switching and assembling the query. Moving that into a separate search group unit, which the .cpp now includes, takes the eventFilter override and searchQuery() out of MainWindow. The header then loses the selection include. I keep the ProgressGaugeWidget forward declaration, since other members still refer to it. The Controls type no longer lives in the window, so the header includes the new controls header instead.

Other changes follow. Every widget the builder creates needs a stable object name. Tests that used controls() must switch to findChild by name. That includes the search radio buttons, whose click-to-switch behaviour now lives in the search group and must still be installed on the right fields. The handlers in the .cpp probably still reach widgets through m_controls, so the field names in MainWindowControls should match the old ones to keep those edits small. Whatever else called the public accessor still needs a look.

Tests should pin down that each formerly exposed control can be found by its object name and is of the expected type. Clicking into the ID field or the X/Y fields should still select the matching search radio button. Find and Find next should still select the found row. The grid keeps its fixed row height, so large tables still scroll at once. The marks and PATCH buttons should stay disabled until the table is analysed.